The comment on the reader's descriptor limit says a read holds "some 140 at most". That reads as a precise measured ceiling, but the real peak ranges lower as well. The comment should give the range honestly, so anyone judging how much headroom kDescriptorLimit has isn't misled.

Right now the comment above kDescriptorLimit says a read holds "some 140 at most" descriptors. It credits these to a ZIP's 32 open Shapefile sets, the reading threads' own handles, and PROJ's database on each thread. The number the reader actually holds depends on how many threads run and how many sidecar files each set keeps open, so a single figure overstates how exact the count is. I'm rewording it to "some 110 to 140 at most". That states a span while keeping the same causes and the same limit of 512, applied as soft and hard alike.

The constant itself doesn't change, and the margin under 512 stays wide at either end of the range. The memory-split code in another file is being reworded and moved from a divisor constant to a modelBound function, but that doesn't touch this comment. There is no behaviour to test. The text only needs to be checked against how the descriptor count is actually reasoned about.